When the program is ended from outside rather than through EXIT, the player's battery RAM and settings are not written. Causes include the terminal closing, a logout, kill, Ctrl+C, or the display connection going away. Progress in the game can be lost this way. Any of these endings should save exactly what EXIT saves, and show no dialog, since nobody may be there to answer it.

Today runMessageLoop only runs the test hook, steps the game core or waits on messages. Nothing in it reacts to the program being asked to end. The process simply dies on SIGHUP, SIGTERM, SIGINT or SIGQUIT, and the window's destroy handler never runs. That destroy handler is the path EXIT takes, and it writes the settings and the game's battery RAM before quitting. Doing the saving inside a signal handler would be unsafe. So the handler should only record the signal and wake the queue. On each pass, the loop then checks termination_signal(), and if the window still exists (is_window) it calls destroy_window under guarded and continues. That reuses the exact EXIT path instead of a second copy of the save logic, and a failure is logged rather than shown in a box. The is_window check keeps a second pass from destroying the window again.

The lost display is different: the display library ends the process from its I/O-error hook, so the loop never gets another pass. For that case WinMain registers saveForLostDisplay as the display-lost hook before anything else in it runs. It calls saveBatteryNow and saveSettings, each in its own try, so that a failing battery save still lets the settings go out. It draws nothing.

Tests should raise each of the four signals mid-game and check three things: the window is gone, the .sav and preferences are written, and no message box appears. A further test covers a save that fails under a signal, which should log the error and keep a copy of the RAM. The lost-display hook also needs a test.